The history graph in the meter window is slow to redraw on each tick. Its vertical runs are written column by column straight into the row-major image, which touches a new cache line for every pixel. Redraws should be cheaper, with the same pixel output.

Right now the free function DrawHistory builds a ColumnPainter over the image's bits. Every vertical run steps by the stride, so a tall graph costs one cache line per pixel. The fix is to paint into a column-major buffer instead, where each run is a contiguous fill. Then a tiled transpose copies that buffer into the image, and the tiles stay in cache. Allocating that buffer on every tick would waste much of the gain. So I'm declaring a HistoryPainter class in this header that owns a std::vector<QRgb> and reuses it between ticks. The meter window probably needs to hold one.

The existing free DrawHistory stays, with the same signature, and forwards to a temporary painter, so other callers keep working. The buffer has to be resized whenever the graph size changes. That is the main edge case. Tests should reuse one painter across different sizes and compare its output pixel for pixel against the reference renderer.